In the room editor, switching unit systems converts the cooling and heating load texts by briefly changing the editor's current unit system and then putting it back. The conversion only works if that flip-and-restore runs in exactly the right order, which makes it fragile and hard to follow. The load helpers should convert between any unit system and kW directly, so a switch, a display and a save all go through the same clear path. Loads must still come out in Btu/h for IP, kcal/h for the engineering system and kW otherwise, without drifting as the user switches back and forth.

When the unit system changes, ChangeUnitSystem converts most room fields through a convert helper. The two loads, coolingLoad and heatLoad, are handled differently. For each one it calls ReadLoad while m_unitSystem still holds the old system. It then assigns the new system to m_unitSystem, calls FormatLoad, and assigns old back. After the loop it sets m_unitSystem to the new system for good. This works only because FormatLoad and ReadLoad take the unit system from the member and nowhere else. The detour exists just to get the two conversions to use two different systems.

The cause is that the load helpers are const members bound to the editor's current state, but their real input is a kW value or a text plus the system that text belongs to. I'll give both an explicit int unitSystem and make them static, since they no longer touch any member. The loop then becomes a single line per load: FormatLoad(ReadLoad(*load, old), unitSystem). With no temporary writes to m_unitSystem, nothing has to be restored. The one assignment after the loop stays where it is.

The code hints at two alternatives. One is to keep the swap and wrap it in a scope guard. The other is to add overloads next to the member-bound versions. The guard still hides the key fact inside state changes. Overloads would leave two ways to format a load, and the two could drift apart. A single static pair that names its system keeps one path. It also matches helpers used nearby, such as shownText and storedValue, which already receive m_unitSystem as an argument.

The other call sites have to change too. ShowRoom formats m_fSummerLoad and m_fWinterLoad, and WriteRoomFields reads coolingLoad and heatLoad back into m_fSummerLoad and m_fWinterLoad. All four now pass m_unitSystem explicitly. WriteRoomFields is const, which is fine because a static call needs no object. The header declarations become static with the new parameter, and the comment should describe a load in kW as text of a given system. The temperature helpers stay member-bound and keep the editor's system. The compiler will flag any other caller of FormatLoad or ReadLoad that I haven't updated, and that is worth a look.

The same cleanup applies to the rest of the unit work. Caption rewriting is currently done by hand in several places, such as the parameter-file expectations and the weather summary, and it moves to a single caption function in unit_format. The HHR ratio dialogs stop special-casing the engineering system with 4.1868 and hand every system to unit_text::Stored and Number.

On edge cases, isIp takes precedence. Engineering is unitSystem == 0, formatted with %.1f after multiplying by kKcalPerHourPerKw. Anything else is kW with %.3f. Each conversion rounds the text, so switching several times can lose a little precision at %.0f Btu/h. That is unchanged and is not what this change is about. A test should take a room with known loads in kW and switch SI to engineering to IP and back. It should check the load texts against FormatLoad of the stored value in each system within rounding, and check that m_unitSystem ends on the new system. A second test should run ShowRoom then WriteRoomFields in each system and confirm that m_fSummerLoad and m_fWinterLoad survive within the format's precision.